The picture handlers take cpp-httplib's request and response types directly, and so do the page handlers and the shared plain-text answer helper. That ties all request-answering logic to the HTTP library. These handlers cannot be exercised or reused without a live httplib server, and the library's header gets pulled into every handler header. The handlers should work against a small request/answer description owned by the service. The library should be used only where the server is set up and its connection pool is wired in. Behaviour on the wire, including status codes, headers, bodies and caching, must stay as it is.

Right now `answerPicture` reads an `httplib::Request`. It finds the raw query by locating the first '?' in `request.target`, through a local helper `rawQueryOf`, and gets the path through a helper `pathOf`. It checks `If-None-Match` with `has_header` and `get_header_value`, and writes to an `httplib::Response` via `set_header` and `set_content`. `answerText`, `setCaching` and `renderInto` also write to that response type. The header for this unit includes httplib.h only because of these signatures. The page routes take the same types, and `refusalBeforeRouting` uses them too, returning the library's `HandlerResponse`.

The cause is just that no layer exists between the library and the handlers. I'll give the handlers a plain `HttpRequest` that carries path, target, remote address and headers. It exposes the query string and an optional header lookup. The handlers write into a plain `HttpAnswer` that holds status, headers, body and content type, set through `setHeader` and `setContent`. The server module becomes the only place that converts between the two. `requestOf` builds the request, `fill` copies the answer back, and a `route` helper wraps each handler. I could make the handlers templates over the library types, or hide them behind an abstract interface. A plain value pair is simpler, it is easily copyable into tests, and handlers only ever read a few fields, so I prefer it.

Edge cases matter in the query and header paths. The old `rawQueryOf` returned an empty view when there was no '?', and otherwise everything after the first '?'. `rawQuery()` must keep exactly that: empty when there is no '?', everything after the first one otherwise. Signature checking and canonical ordering depend on the raw bytes, undecoded. Header presence must stay distinct from an empty value. An empty `If-None-Match` is present, and I want `noneMatchHolds` to still see it, which is why the lookup returns an optional rather than an empty string. `fill` only calls `set_content` when a content type is set. So a 304 with caching headers keeps its bodyless shape, with status and headers copied regardless. Header names probably need case-insensitive lookup, as httplib's multimap does, so the copied header map should use the same comparison.

Other pieces change alongside this. The picture header drops httplib.h for the new exchange header. The page module turns `addPageRoutes` into a function returning a list of routes, and uses `remoteAddress`. The pre-routing refusal builds an `HttpAnswer`, or returns nothing when the request is within limits, and the server converts that back. The connection pool no longer derives from the library's task queue directly. A thin adapter owns it, so the pool itself stays library-free. The test fixture stops handing out an `httplib::Client` and gets its own small client helper.

Tests should pin the unchanged wire behaviour. A signed picture request should still return 200 with the right image type, ETag and Cache-Control. A matching `If-None-Match` should give a 304 with those headers and no body. A full queue should give 429 with Retry-After. Unsigned requests should give 403. The page route should refuse non-local callers when a key is set. A request with no '?' should behave like an empty query, and a query containing a second '?' should keep it intact.